The game only works when launched from its own folder, because it reads its files relative to the working directory. Starting it from a shell somewhere else, or from a desktop menu entry once it is installed under a prefix, leaves it unable to find its resources. It should find its installation on its own, or else exit with a clear error naming where it looked. It should also report the window class the desktop entry expects.

Right now main goes straight to AnotherCopyRuns and then CreateDesktopHostWindow, with no thought of the working folder. Every resource path, starting with res/res.xml, is resolved against whatever directory the process inherited. That works when someone runs it inside the installation folder and nowhere else. A menu launch or a shell sitting in another folder gets missing files and no useful hint. The fix is to change into the installation before anything else runs, the single-instance check included. Candidates are the executable's own folder and the installed layout's <prefix>/share/skimwing beside <prefix>/bin. I use the resource list as the marker file. Building that list and doing the chdir belong in platform code, probably a new StartFolder unit offering GetExecutableFolder, GetInstallationFolders and ChangeToStartFolder, which still needs writing. main stays a thin caller.

The one outcome main handles itself is NotFound. Any other result counts as success. The error then goes to stderr as one line joining every folder it looked in with commas, and main returns 1. I also set the window class to skimwing/Skimwing so it matches the desktop entry's StartupWMClass. Tests should check the order of the candidate folders, that the marker decides the match, that failure fills in the looked-in list, and that a working folder which already holds res/res.xml still succeeds.